Installing send tables copies the whole flattened-serializer payload out of the command body before it is parsed, even though the body is still alive for the whole install. That is a wasted allocation and copy of a large buffer on every install. Send tables should be decodable by borrowing their bytes from the body. The result and error texts must be exactly those of today's owning decode.

Today `CDemoSendTables` holds `data` as an optional `wire::Bytes`, so decoding copies the field's bytes out of the input. `CitadelAdapter::install_send_tables` decodes it from a body span and then only reads those bytes, through `bytes_or_empty`, while the body is still alive. The copy buys nothing. I make the message a template over its data type. `CDemoSendTables` stays the owning alias over `wire::Bytes`, and a view alias uses `wire::ByteView`. Both share one field table and one `kName`, so the error prefixes cannot drift apart. The alternative is a second hand-written struct, which would duplicate the table and risk diverging names. The adapter then switches to the view form. This probably relies on the wire layer already decoding a `ByteView` field as a borrowed slice, and I should confirm that.

The test should decode the same inputs both ways and compare them. The cases are a normal payload, a repeated field where the last occurrence wins, an empty payload, and an empty message with no field. The presence of `data` must agree across both forms, and so must its contents. A non-empty view must point inside the input buffer, which proves it borrows. An empty view may point anywhere. The errors must keep the owning texts: a varint in field 1 is a wire-type mismatch, and a length past the end is a buffer underflow, both prefixed "CDemoSendTables.data".